The UI snapshot text does not show whether an edit is read-only or which control has the keyboard focus. So tests and tools reading snapshots cannot tell a locked field from an editable one, or see where typing would go. The snapshot should report both.

Today each snapshot line has the control's kind, its name (or "-"), and its quoted value. After that come only " disabled" and " hidden" markers, taken from Enabled() and Visible(). Read-only is held privately in TCustomEdit as read_only_, and the snapshot code reaches controls only through the TControl interface. So I will add a virtual hook on TControl, SnapshotReadOnly(), returning false by default, and have TCustomEdit override it. That is simpler than having the snapshot code dynamic_cast to an edit type, and it keeps the choice in each control class. The same file gets clMenu next to clBtnFace and clWindow. It is just another system color constant.

For focus, Focused() alone is not enough. Every form probably remembers its own focused control, so I will mark " focused" only when the control is a TWinControl that is focused and its ParentForm() is Active(). Order matters for tests: read-only comes before disabled and hidden, and focused comes last. A test should check a read-only edit, a normal edit, and focus across two forms.